The answer-writer types carry a "Shared" prefix (SharedBatch, SharedAnswerSizes, SharedEnd). That prefix wrongly implies they belong only to the shared route. The batch, sizing and end-of-answer types should have neutral names and live apart from the writer, so the writer and the pending-answer code can both use them. This test helper must keep compiling and checking the same behaviour.

The answer writer's header now defines SharedBatch, SharedAnswerSizes, SharedEnd, WholeAnswer, FailedAnswer and the AnswerEnd variant. The pending-answer code (once called SharedAnswer) also deals in these batches, so the "Shared" prefix no longer fits. I am renaming them to AnswerBatch, AnswerSizes and BatchesEnd, and moving the batch and end types into their own header, which the writer will include. The field names stay as they are: shared_from, piece_bytes, batch_bytes, file, last and shape. So callers only need the type names changed, and no logic moves.

In this helper, check_answer_writer builds sizes from piece_bytes (shared_from at twice it, batch_bytes at three times it). Its BatchSink lambda takes a batch by value. It reads the end's shape through std::get on the variant alternative. Each of these spells out an old type name, so each takes the new one. The assertions stay as they are: no batch after the last one, and a whole shape giving exactly one piece. That way the existing checks still pin down behaviour. Every other user of the old names, across the writer and pending-answer tests, needs the same rename, or the build breaks.